Deleting several fields of a struct at once emits more script than it needs to. With fields at depths 0 and 3, it rolls the deepest one up from its full depth before dropping it. Each field's removal should cost only the reach past what sits above the struct, and the script and the cost model should agree on that cost.

Right now `deleteStructFields` collects the targets and calls `sortDeepestFirst`, which orders them by `position` descending. The comment explains why: dropping the deepest field never moves a field still waiting. The price is that the first roll reaches through every other field of the struct. For the batch case with fields at 0 and 3, that comes out as 537a7575, a roll from depth 3 and then two drops. Whole-struct `Delete(p)` pays the same price, which shows in the replayed composite case.

I want to flip the order so the shallowest field goes first, sorting by `position` ascending. Each drop then moves every waiting field one slot lower, all by the same amount. The batch already folds positions through `offset` into `stored`, so that shift can be carried there in one place rather than by recomputing each target. I still need to check that `run()` adjusts the offset after each drop in the way this ordering needs. After the change the batch case should give 757b75. The `Delete(p)` replay should have its leading 53 7a replaced by 7b. The alt-stack and partner-pair cases should keep their current expectations, and the tests should pin all of these.